Several things about the network properties sheet trip users up. Pressing Return while typing a WEP key closes the whole sheet instead of just finishing the key. Pressing OK with a key of the right length but the wrong characters does nothing and says nothing. After a key is shown in a different form, the key field can stop enforcing its form. The channel popup lists the record's own channels rather than what the card allows, and it gives no hint when a stored channel will be refused. The default network name and the key-form labels are not translatable. Please make the sheet behave and explain itself.

Today the WEP key field's returnPressed signal goes to wepKeyChanged, which moves focus to the Apply button. But the sheet is a QDialog, and Return in a line edit also presses the dialog's default button. So a single Return both moves focus and accepts the sheet, and the user never gets to look at OK first. Connecting to returnPressed cannot stop that, because the dialog sees the key anyway. I'll install an event filter on m_editWepKey and override eventFilter. It will take a KeyPress of Key_Return or Key_Enter, call wepKeyChanged, and return true so the dialog never sees it. wepKeyChanged will pass Qt::TabFocusReason so the button gets focus the way tabbing would give it. The header needs the protected override declared, and the source needs QKeyEvent included.

In showKeyOfPendingRecord the order is wrong. It sets the key text first and only afterwards calls setFormat on m_wepKeyFormatter for the form chosen in m_popWepKeyLength. If the field already holds text that the new format rejects, the line edit stops enforcing the validator on later edits. So a pasted string that doesn't fit would get through. I'll set the form first, then run the formatter's validate on the key's string. If it comes back Invalid, I'll clear the field so the key is typed again rather than left in a half-checked state. I still need to check the case where the popup falls back to index 0 because the key's displayType has no item. That mismatch is exactly where the text and the form can disagree.

_setPendingWepKey alerts when the length is wrong, but when setKeyWithString refuses characters it just returns false, and OK silently does nothing. I'll add a second alert for that case, with a hex message or a text message depending on the chosen form. Both alerts will go through a new alertAboutKey helper. It passes this as the alert's owner so the alert belongs to the sheet. Afterwards it calls activateWindow, because some window managers don't hand focus back. Then it focuses and selects the key field so the user can correct the key straight away.

For channels, showNetValues loads the popup from record.allowedChannels(). But the card's own list, read when it attaches, is what actually decides. I'll add setCardChannels to store that list in m_cardChannels and prefer it when it is set. _loadChannelPopup will take a pointer to a const ChannelList, since the sheet never edits the list. When the record's channel isn't in the list offered, selectItemKeepingValue will still keep the value, but its title will be the localized ChannelNotAllowed text with the channel number filled in. That way the user sees why the card would refuse it. Whatever attaches the card still has to call setCardChannels; that wiring needs a look elsewhere. _showNewNetPropertiesSheet keeps using the channels it is given.

The strings passed to localizedString are currently built at run time, so lupdate can't find them. I'll wrap them in QT_TRANSLATE_NOOP with the "Velto" context. That covers the key-form labels, the alert texts, OK, and a new DefaultNetworkName to replace the hard-coded "networkName". The translation files will need the new keys.

Tests should pin down several things. Return in the key field should move focus to OK and leave the sheet open. A key of the right length with wrong characters should raise an alert owned by the sheet. A text key shown again after a hex form should still refuse a paste that doesn't fit. And channel 14 against an allowed list of 1, 6 and 11 should show the ChannelNotAllowed title. The test helper should type by sending raw key events, so that characters outside QTest's keyboard also reach the field.